Torvel only works when it is started from a directory that holds its helper programs: the Gurobi script, the LKH tour solver and the two packers. Their paths are written relative to the working directory. An installed torvel run from some other working directory fails in the shell with an unclear error. Torvel should also find the helpers installed beside its executable. When a helper is missing, or the perl used by the tour filter is absent, it should fail with a clear message that names the program.

Today the working-files header holds whole command prefixes. kSolverScript is "./rungrb.csh", kGreedyPacker and kSecondPacker are "./bin/…", and kTourCommand is one string that runs "./bin/LKH pr.par" and then "perl checkintodigital.pl". Callers paste these straight into runShell. The "./" ties every helper to the working directory, and a missing helper only shows up as a shell error after the fact. I want these constants to be bare relative names such as "rungrb.csh", "bin/LKH" and "bin/boxlay.exe". A resolver, helperCommand, then looks in the working directory first and beside the executable second. It returns "./name" or a quoted absolute path, and it fails with 255, naming the program and both places. Keeping "./" in the constants and stripping it in the resolver would be more fragile, so the constants lose it.

The tour command needs splitting. Only LKH is a file I can resolve. The rest of the string, " pr.par > /dev/null; perl checkintodigital.pl", becomes kTourArguments. perl is a PATH program, so I add kTourFilterInterpreter and check it with requireOnPath before running. The filter script itself stays relative to the working directory, because it is exchanged there like the other fixed files. The header comment has to say that the programs are now found through the helper lookup.

The callers change too. Column::Compact builds the LKH command, the 2D packer choice goes through helperCommand, and SolveByGurobi resolves the script before it removes the old solution. Tests should pin down three things: a helper found in the working directory gives "./…", one found only beside the executable gives a quoted absolute path, and a helper found in neither place fails with 255 and names both places.